With `download --empty-after`, the saved file is read back and compared, and then, after a short settling pause, the scanner is erased. The file is checked only before that pause. If it is changed or replaced while the pause runs, the scanner is still emptied on the strength of a file that no longer matches what was checked. In that case the scanner should be left as it is, the command should exit with status 1, and it should say that the file was changed or replaced after it was read back. Also cover a CSV download from an empty scanner.

Today `download_keep_and_empty` downloads, asks the `DownloadKeeper` whether the saved file gives the download back, and on a yes pauses, erases and sets the clock. That answer comes once, before the pause. Nothing looks at the file again, so anything that happens to it during the pause goes unnoticed. My fix is a second question to the keeper, something like `still_kept()`, asked after the pause and right before the erase. If it answers no, the clicker releases the port (the call sequence becomes pause, then `csp2Restore()`) without erasing, and the CLI reports "not emptied: the file was changed or replaced after it was read back" and exits with 1.

Re-reading and re-comparing the contents would not be enough. A file that is only touched keeps the same bytes, and I want that treated as changed too. So the CLI keeper should probably record what identifies the file when it reads it back, at least its modification time and which file sits at the path, and compare both again at the last look. The test moves the time forward by a whole second so that coarse timestamp resolution cannot hide the change.

The CLI test runs twice. One pass bumps the file's time. The other writes a header-only CSV next to it and renames it over the output. Each pass waits for the output to appear, sleeps 200 ms into the pause, and then expects exit status 1, the message, and zero erases. The keeper unit test gets a case where the late look answers no: no erase, no throw. I am also adding a read-back case for a scanner reporting `count=0` in CSV. A CSV with no rows has no serial number to give back, and the test should pin down how the erase and the message come out for it, with and without erasing.